Only one station can react to an error report today. There is a single abort hook, so when a second Station is created it silently replaces the first one's hook. When any station is destroyed, it clears the hook for everyone. After an error report, every running station should stop its transfer. Destroying one station should leave the others still hooked.

Right now the file keeps one std::function behind an accessor. SetAbortHook overwrites it, and ReportError calls it if it is set. Station registers with SetAbortHook in its constructor and passes an empty function in its destructor. With several stations the last one wins, and destroying any station disarms all of them. I want to replace the single hook with a map of hooks keyed by an int from a counter. AddAbortHook returns the key, and RemoveAbortHook erases by key. The Station needs to store that key so its destructor removes only its own hook. I prefer a key over a comparison of std::function values, because those cannot be compared.

In ReportError I iterate over a copy of the map. A hook may end a station, which would erase its entry during the loop and invalidate the iterator. This only matters when the Cancel path has not already ended the program through _Exit. The test that used SetAbortHook needs to switch to AddAbortHook and remove its hook afterwards. Test cleanup that reset the hook with an empty function no longer applies. A test should pin down that each of two registered hooks fires once per report and that a removed hook stays silent.